The red line-limit warnings for Blocks 28 and 29 on the front page currently sit over the form's printed captions or rules, and they can overlap other controls. Each warning should sit beside its block's caption, above the block's box, so it never hides anything printed on the form.

FrontPageLineLimits builds the front page's two line-limit warnings from a prefix. One is for _Achievements (Block 28, 3 lines). The other is for _Duties (Block 29, 4 lines). Both use rectangles that start at x 4000 and run to 11291, each a thin strip of about 181 units. These coordinates probably predate any check against the printed page, and they run into the caption text and rules. I am keeping the labels, messages, line counts and flags unchanged and only fixing the rectangles. The Achievements warning moves to 3900–11280, at 2880–3068. The Duties warning moves to 5700–11280, at 3830–4055, which leaves room for its longer caption. I am adding a comment saying where each warning sits.

The editor is going to draw these labels word-wrapped in the form's face at 8.25 points. That means a narrower rectangle such as the Duties one wraps its text instead of clipping it, which is why I give it a bit more height. The back-page warnings in the other form builders get the same treatment. A parameterized test should check every lineLimits rect for both forms. Each rect must avoid the form's text extents and must not cross any of its rules. It must also not intersect any control except the box whose lines it counts.